When the preferences store cannot be parsed, ReadSecureMode quietly treats the Warning and QuorvaneRunning preferences as absent and turns secure mode off. A damaged store should leave secure mode on instead, because the user may have enabled it.

Today ReadSecureMode starts with the flag off. It checks that the Preferences key exists under HKEY_CURRENT_USER, reads "Warning", and then ANDs in "QuorvaneRunning". If the store cannot be parsed, StoreKeyExists or StoreRead probably just report nothing, so the flag ends up false. That looks the same as "the user never set it". I want to tell those two cases apart without changing the return types of StoreRead, which would ripple into every other caller. So I take the store's damage count before the reads and compare it afterwards. If the count has gone up, the flag is forced on. Comparing the two counts, rather than checking for a nonzero count, means damage that happened earlier elsewhere does not switch the flag on. I also replace the local root and key literals with the shared preferences constants, which probably live beside the code that writes them.

I still need to check that the store actually bumps its damage count on every parse failure on these read paths, and that the shared constants match the old strings exactly. Tests should cover four cases. A corrupted store must yield SecureMode() true. A clean store without the key must stay false. A store with Warning true and QuorvaneRunning false must stay false. Damage recorded before the call must not, on its own, turn the flag on.